When a second CLI invocation tries to use a port that another of our processes is already writing through, it is correctly refused as "busy". But that refused attempt still opens and closes the port, and this must not disturb the first process. The running write should keep its selected controller and finish successfully with the correct program memory. Today this is not guaranteed or covered.

The existing FailureKinds tests check that a port held by another program is reported as busy, and that no commands reach the module in that case. None of them checks what happens to a session that is already in progress on that port. The likely risk is that the busy attempt's brief open and close of COM3 disturbs the in-progress session. That could reset the controller selection or cut the write, because the module or the port layer might treat the open or close as a new session. Whatever fix turns out to be needed, probably in how the port is probed or released on the busy path, I want a regression test that reproduces the real interleaving instead of reasoning about it in the abstract.

The test paces the module at a bitRate of 19200 so that a 3000-byte write to mcu 2 takes long enough. It waits until the verbose writer has logged "COM3 -> W", so the write has actually started. Only then does it run a JSON connect on the same port. That connect must exit with status 1 and kind "busy". After it, the writer must finish with status 0, and ProgramMemory for controller 2 must equal the written pattern byte for byte.